The test that cuts our music module at many lengths only checks that fewer than 60 cuts still load. That count is loose and says nothing about which cuts load. The test should state exactly which cuts load: those that land inside the last instrument's sample data, and no others. Then a loader that starts accepting broken files, or rejecting good ones, fails the test.

Today LoaderSurvivesEveryCutOfOurModule steps the cut length by 211 bytes and loads each prefix. It plays 64 ticks of every song that loads and counts the loads. In the end it asks only EXPECT_LT(loaded, 60). The comment says that only cuts inside the last instrument's sample data still load, but nothing checks that claim. A loader that accepted a file cut inside a pattern would pass as long as the total stayed small. I want the test to check the comment's claim for each cut.

To find where that data starts, I load the whole module once and take the last instrument's first sample length. I multiply it by 2 and subtract that from the module size. This assumes that sample is 16-bit and is the last thing in the file, so it is worth a check. After that, each cut expects a song exactly when cut > lastSampleStart, and the message prints the cut. A cut exactly at the boundary leaves no sample bytes, so it must fail. The loop still ticks and frees every song that loads, and the old counter goes away.